The converter's options (the label, the length symbol, compact strings, the number of trailing zeros and the alignment) can't be chosen from the menu, and they aren't kept between runs. The Edit menu also has no way to turn converted notation back into text. I want an Edit > Options... item and a Convert Back item. The chosen options should be kept for the next start. A kept value that is missing or unfit, such as the wrong type, out of range, or a label no assembler accepts, should fall back to that option's default without disturbing the other options.

The start-up tests pin the exact items of the menu bar. Today the Edit menu ends with a separator and then the "Convert &for" submenu holding the four syntax radio items, and Help follows. With the new commands, the Edit menu has to read differently. "Convert &Back" (command 2008) comes after the separator and before the submenu. "Op&tions..." (command 2020) comes after the submenu's four radio items, back at the first level. I'm updating the expected table in AttachesMenuTenWithItsExactItems to that order. Keeping the test strict means a misplaced or mislabelled item fails at once.

The bigger piece is that the options in g_app.options have to be remembered. The syntax choice already survives a restart through the scratch settings key, and TheChosenSyntaxIsKeptAndInEffectAfterARestart covers it. I'm giving the options the same treatment and testing it the same way. Each case deletes the scratch settings, writes exactly one registry value, calls Restart, and reads g_app.options. That isolates each value. It also checks the rule I want: every kept value is read on its own. One bad entry costs only its own option, not the whole set. The alternative, dropping all options when any one is bad, would punish a user for a single damaged value, so I'm not doing that.

The rules need to be concrete per option.

- **Label:** kept only as REG_SZ. "greeting" is kept, and so is "@here", which only MASM takes. Load accepts a name any assembler takes because the syntax can change after start. The convert command later refuses a name the syntax in effect does not take and says which one. An empty string, "1st", the register "EAX", a string of 248 characters, and a DWORD all give the default label.
- **Length symbol:** kept as "size_of". "a b" leaves it empty, which I take to be its default.
- **Compact:** true only for a DWORD equal to 1. A DWORD of 2, or the text "1", leaves it off.
- **Zeros:** 0 and 1 are kept. 3, 0xFFFFFFFF, and an eight-byte REG_QWORD all give 2.
- **Alignment:** 1 and 16 are kept. 3, 0 and 32 give 4.

The test therefore pins that the value type is checked, not just its bytes.

Some edge cases need care in the helper that writes values. REG_SZ data is written with its terminating null included, because the size passed is the byte count of the string given. An empty label is a single null byte, which is different from a missing value. Dword builds the four little-endian bytes. The QWORD case concatenates two of them so the size is eight, which must be refused rather than truncated. WriteOptionValue uses ASSERT_EQ on creating the key, so it has to stay a void function.

Each case carries its own predicate. I'm using std::function rather than a plain function pointer because several predicates capture the default-constructed DwOptions to compare against, so the functional header is needed. A failure message prints every field read, so a wrong fallback is visible at a glance. After the case-specific check, I also assert that label, zeros and alignment equal their defaults whenever the written value was for another option. That catches a reader that lets one value leak into a neighbour. SCOPED_TRACE names each case.

Outside this file, the settings reader and writer, the menu resource, the Options dialog and the Convert Back command all have to exist for these tests to pass. Convert Back also has to join Undo and Redo handling like Convert and Clear. That code still needs a look when I wire it in. Here I only pin the menu and the start-up reading of kept options.